The label window can only print: a user has to spend a sheet of labels, or open a PDF, to see where the names will land. I want a "Pre&view" of the roll that lays out the same pages that printing produces and outlines the sheet's labels, so a misaligned layout shows up before paper is wasted. Showing the preview must not print anything, write any file, or change the font the printer later prints with. If the pages cannot be drawn, for example because a bad font size is given, no preview should appear.

Today QtPrinter drives either the system printer or a Letter PDF, and it keeps the current font from one run to the next. A preview has to use the same drawing path, so the lettering on screen matches paper. That means the preview needs its own Printer, which letters the pages through the same drawLine and applyFont helpers and adds a thin grey outline of each label. I will give QtPrinter a previewPages call that takes a document callback and a parent widget. It builds a QPrintPreviewWidget owned by that parent and returns nullptr when the callback fails. Returning a widget, rather than opening a dialog, keeps the call testable, and it lets the label window put the widget in its own preview dialog.

The awkward part is that QPrintPreviewWidget normally asks for its pages lazily through paintRequested, the first time it is shown and again whenever updatePreview is called. That would run printLabels only when the widget is shown, not when it is created. Instead I draw the pages once, at creation, and have the widget replay them. The preview printer's font lives only in PreviewPrinter, so the real printer's currentFont stays as it was.

The test should pin down several things. The widget's parent is the owner. Its pageCount is 2 for a two-page plan. The document runs exactly once, even after the owner is shown and events are processed. currentFont is unchanged. The output directory stays empty. A callback whose setFont({}, 0) fails yields nullptr. The benchmark should also time a whole-roll preview next to the PDF run.